Laying out the rows of a report is slow because every call that works out a row's height measures the fonts of that row's cells again. Measuring every letter of a font costs more than laying out many rows, and every report asks for the same few fonts. Fonts measured once should be reused for the rest of the program's run, across rows, reports and workbooks. Each column must still be measured in exactly the font its cell names. A larger or bold font that shares a name with one measured earlier must not be given the earlier font's metrics, or rows could cut off text.

Today `InaltimeRand::DinRand` builds a local `Fonturi` object on every call. That object keeps a map from name, `Size20` and `Style` to a measured `MetriciFont`, so a font is measured only once per call. The map dies when the call returns. The next row, and every later report, measures the workbook's default font and each cell's font again. The workbook is walked row by row, so this work repeats constantly and mostly on the same handful of fonts.

I plan to replace the per-call object with a function-level static map guarded by a `std::mutex`. It keeps the same key and lasts for the program's run. The desktop's fonts do not change under a running program, so I see no reason to keep the cache per workbook or per report. Passing a per-report cache through callers would still measure again on each report. `DinRand`'s comment has to say that it now measures only fonts not measured before in the run, and that it still belongs on the graphical interface thread. The mutex is there because the map is shared global state.

The risk of a program-wide cache is a key that is too coarse. If the key held only the name, a bold or doubled-size variant would quietly reuse the template's metrics, and those lines would probably be measured as too short. The test should pin this down. It opens the "CU" template and calls `DinRand` once so that the template's own fonts are already cached. Then, for column 6 of the first row, it sets a format with the font as in the template, one at twice the size, and one in bold. For each case it checks that the column's `font` matches a fresh `MetriciFont::Masoara` of that font. The check covers `TwipsLinie` and the `sutimiTwip` of letters including a space and "ș".